The pty instrument simulator cannot imitate a device that babbles: there is no bench command for a very long stretch of data with no line feed, so the app's handling of such a device cannot be exercised. Worse, when the pty cannot take all the bytes at once, because the line is long or the reader has stopped, the rest is simply lost. I want a bench command "long N" that sends N bytes with no line feed, and bytes that do not fit should be delivered later, in order, as a real serial line would.

Today sendDue writes each due entry in a loop. It counts bytes written, retries on EINTR, and for any other failure breaks out. On a non-blocking master a full buffer gives EAGAIN, so the unwritten tail of the entry is dropped silently. With ordinary short replies that never shows up, but a multi-megabyte line fills the pty at once. I will treat EAGAIN on its own. The unsent part, bytes.substr(done), goes back to the front of m_pending, due kFullLineRetry (10 ms) after now, and sendDue returns straight away so no later entry can overtake it. I am not going to wait for POLLOUT or block in the write. Blocking would freeze command handling, and the master reports POLLHUP whenever the slave is closed, which is why closure is already checked on a timer. A short timed retry fits the existing schedule. Whether pending data is dropped when the port closes still needs a look, so the retries do not go on forever.

The new "long" verb parses its argument with strtoul. It rejects an empty argument, trailing characters, zero, and anything above kLongestLine (10,000,000), and in each case logs the usage message. It builds a string of '7's with a blank at every ninth position, never a line feed, and schedules it now. Tests should check that a slow reader gets every byte in order, that entries queued after a long line arrive after it, and that bad arguments only log the error.